The asset report's 21 columns are described in three separate places: the report table's field definitions, the grid window's column list, and the spreadsheet export's column list. Each repeats the same field names with its own captions, widths and kinds, so adding or renaming a column means editing all three and hoping they agree. I want one description of the asset columns that all three follow, so they cannot drift apart.

Right now assetReportFields() builds its own list of FieldDef entries. Each carries a name, a FieldKind, and a size or precision where one applies. The decimal lambda gives 28 and 9, DONEM is Text of length 5, and the two totals are Real. GridWindow::columns() lists the same fields with grid captions, widths and a hidden flag. It puts DMHYIL before DONEM, so its order differs from the other two lists. assetSheetColumns() lists the same fields again with sheet captions and a CellKind. The field name is the only thing the three lists share, and nothing checks that they match. A single table of report columns can hold the field definition, the grid caption, width and hidden flag, the sheet caption, and the cell kind. Each place then derives its own view from that table.

Here assetReportFields() becomes declaredFields(assetColumns()). That function has to return the same names, kinds and sizes in the same order, because the report table is probably created from this list. The grid's different order must be kept through something like inGridOrder instead of reordering the shared table. GridWindow now takes the columns as a parameter, and the sheet writer and the benchmark read field.name, cellKind and sheetCaption. Callers that construct GridWindow need a look. A test should check that declaredFields(assetColumns()) yields exactly the old 21 definitions, including the 28/9 decimals, the text lengths 40, 80 and 5, and the two Real totals.